The water and steam page test fixture carries a small helper, quantities(), that reads every row's first-column text out of the waterSteamTable. It is used in exactly one place, the test that checks the table against calc::water::kTableQuantities. A helper kept on the fixture for a single use is clutter, and it makes that test harder to read because the check it performs lives somewhere else. The wanted outcome is that the row-by-row comparison sits inline in the one test that makes it, with the fixture trimmed, and the test asserting exactly what it asserts today.

Right now the fixture has three helpers: row(), which finds a quantity's index in the core's list, cell(), which reads an item from the table, and quantities(), which walks rowCount() rows and collects column 0's text, or an empty string when the item is missing. The only caller of quantities() is TableFollowsTheTextsAndRefusesInTheStatusLine, which compares its result with every, a list built from kTableQuantities. That same test also looks up the table later with its own `auto* table = find<QTableWidget>("waterSteamTable")` just before it activates the window and sets focus.

I'll remove quantities() and do the collection in the test. I'll move the table lookup up to where the comparison happens, so one `table` pointer serves both the row check and the later focus steps, and the second lookup goes away. Building a `rows` list next to `every` and comparing them with EXPECT_EQ keeps the failure output the same as now: both are QStringLists, so a mismatch still prints both lists. I could keep the helper and call it more often, but nothing else needs it. The later code also already wanted a table pointer, so inlining gives fewer lines overall.

I have to keep the null check on `table->item(r, 0)`. A row with no item in column 0 should then show as an empty string in the comparison rather than crash the test, exactly as before. The moved lookup happens earlier, but it comes after the window's table already exists and was in use through cell(), so the pointer is valid for the rest of the test. What the test pins down does not change: every property in the core's list appears, in order, one per row, and nothing else.